The window program's command-line help and usage-error wording is written inline in the win32 parser, and its usage exit status is declared there too. Move this wording and the exit status into the shared window text, beside the caption and picker title, so every front end says it identically.

Right now the win32 command-line code builds the help text as one long literal plus window::MakerAddress(). It includes the summary, the option meanings, the folder argument and its meaning, and the home-page label. UsageError also hard-codes the "see --help" line, and the surplus-argument message is inlined in ParseCommandLine. kExitUsage lives in the win32 header, so wWinMain reaches it through quill::win32. None of this is specific to Win32. It is the wording of `quillmere [FOLDER]`, and it belongs next to kCaption and kPickerTitle in quill::window. I'll add a window::usage namespace holding the phrases and move kExitUsage into quill::window.

I'll keep the layout, meaning the option names, column padding and "用法：/选项：/参数：" headings, in the win32 Help, since that formatting is still the console-style presentation. wWinMain has to switch to window::kExitUsage. The win32 file needs `using namespace window::usage` and probably a kCrLf constant; I still need to check that one exists in scope. A test should compare the Help() text and the surplus-argument error byte for byte with the old output, and confirm the exit status is still 64.